Form1 exposes its program state as public fields: FileName, Ready, Msg, and the AT89C51/AT89C52 flags. Any test or caller can read them, and can also write them, so a test can flip Ready behind the window's back and nothing keeps the state consistent. Which chip was identified is spread across two booleans plus a chipSize() helper, not held in one place. The window's state should be readable but not writable from outside. The identified chip should be a single thing that is either known or absent, so that the tests check what the window reports, not its internals.

Today Form1 keeps FileName, FileLength, Ready, Msg and the two chip flags as public members. It also owns a SerialLink MSComm1 and a BoardCommands built on it. The tests read fx.w->Ready and fx.w->FileName directly. One drop test even assigns t.w->Ready to false and back to simulate a running command. The header sets the state section under private and adds const accessors. fileName() returns a const reference to FileName. ready() returns Ready. chip() returns the session's ChipInfo pointer, which is null before an identification or after one that failed. That replaces chipSize(), whose comment promised 4096, 8192 or 0.

The serial port moves into a BoardSession that owns the chip identity. MSComm1 becomes a reference into m_session.link(). Because a reference member binds at construction, m_deps and m_session must be declared before it, so I move them to the top of the private block and note why. Msg and the chip flags go away. Their uses in the window's source still need a look and a move onto the session.

In this test file the change is mechanical. Every read of Ready becomes ready(), and every read of FileName becomes fileName(). That covers the progress check, the wire comparison that reads the file the window holds, and the checks that the window is ready again after a refused chip change. The tests that need to write Ready, such as the drop test, can't assign it any more. WindowFixture is made a friend and gains a setReady helper, so tests keep that power only through the fixture. The identify test compares chip() ? chip()->size : 0 against the expected size. That pins down that a failed identification leaves no chip. The tests must still pass, with no behaviour change beyond access.